Right now an export reads the imported tables without any coordination with imports. If an import is swapping the tables at the same moment, or an earlier import was interrupted halfway, the export can translate the timetable through a mix of two schools' tables. An export should always work from one whole set, and the report should say when an interrupted import had to be finished first.

Today RunExport goes straight to opening SOLUC and the other tables. Nothing stops an import from replacing them meanwhile, and nothing checks whether an import died mid-commit. Either case can leave some tables old and some new, and the export then translates names through that mix. The import side already stages its work in a staging folder and can replay a pending commit. So the fix is for the export to take the same staging lock, in export mode, before it reads any table. Taking it presumably also completes any half-done commit. I'd rather reuse that lock than add a separate check of my own here, so imports and exports share one rule. It has to come first, ahead of every DbfTable::Open.

If the lock reports that it finished a pending commit, I record that through NoteFinishedPendingCommit with the staging folder's name. That way the report shows the tables changed even though this run was only an export. The test kills an import at every write in turn and then runs the export with nothing else finishing the import first. It should pin down that each output equals the export through the whole new set or through the whole old set, never something in between. Seeing the lock's exact behaviour needs a look at staging_lock itself.